If an OnSQLUpdated handler frees the query builder control while the control is notifying its attached SQL builders, the control keeps walking its list and touches freed memory. The notice should stop cleanly instead. The control should end up nil, every builder should be detached, and later builders should report empty SQL.

Today TvnQueryBuilder::SQLUpdated copies SQLBuilders into a local vector. For each entry it checks that the builder is still in the live list, then calls its SQLUpdated. That guards against a handler detaching builders, but not against a handler freeing the control itself. After the first builder's handler runs FreeAndNil on the control, the next loop step reads SQLBuilders on a destroyed object. I can't test `this` for validity, so I'll give the control a shared_ptr<char> member that dies with it. The loop holds a weak_ptr to it and returns as soon as that has expired, before it touches any member.

The test attaches two plain-text builders, makes the first one's OnSQLUpdated free the control, and triggers a notice with BeginUpdate/EndUpdate. It then expects the control to be null, both builders' QueryBuilder() to be null, and the second builder's GetSQL() to be empty. That last check relies on the destructor detaching builders, which still needs a look.